The replace/restore tests find the files set aside in a folder by looking for names that end with the replace or restore tag. Names where the tag sits anywhere else, such as before an extension or ahead of further text, are missed, so those tests can look for the wrong file or none at all. The tests should find a set-aside file whenever its name contains the tag. Since nearly every caller wants one path, the lookup should hand that path back directly. The test that counts tagged files in a folder must still check that there is exactly one.

Today the fixture's `tagged` helper walks `FileNamesIn(t.path(folder))`, keeps each name that `endsWith(tag)`, and returns the full paths as a QStringList. The comment notes that "[" is no wildcard, which is why it uses a plain string test rather than a pattern. Almost every caller then takes `.value(0)`: the odd-names test ticks the first replaced copy in "a", and the restore tests read the first restore-tagged file in "a" or "c". Only `EveryRowGetsItsOutcome` uses the list as a list, checking that "a" holds exactly one replace-tagged file.

The weak spot is the suffix test. It only matches when the tag is the last thing in the file name. If a set-aside name puts the tag anywhere else, probably ahead of an extension or some other trailing part, `endsWith` never matches. The helper then returns an empty list, `value(0)` becomes an empty string, and the test fails in a confusing place, such as reading an empty path, rather than at the lookup. I still need to check how the production code builds these names now. Either way, the tests should not depend on where the tag sits in the name.

So the match becomes "the name contains the tag". `QStringList::filter(tag)` does a plain case-sensitive substring match, so "[" is still taken literally and the old remark about wildcards still holds without the hand-written loop. Since callers want one file, I return `filter(tag).value(0)` joined onto the folder path as a single QString. Every `.value(0)` at the call sites then goes away, which shortens the odd-names test and the two restore tests. I could keep a list-returning helper and add a second one for the single case, but with only one counting caller that is more fixture than it is worth.

That one caller, the row-outcome test, checks that exactly one replace-tagged file exists in "a". A helper that returns only the first match cannot show that there is not a second. So I write that check inline as `FileNamesIn(t.path("a")).filter(ReplaceTag).size()` equal to 1. That keeps the "exactly one" check the test needs, uses the same substring rule, and does not bring back a list helper for one use.

There are two edge cases. If nothing matches, `value(0)` is empty and the helper returns the folder path followed by "/". `TempTree::read` on that should fail clearly rather than pass by accident, but I will keep it in mind when reading failures. If several names match, "first" follows whatever order `FileNamesIn` gives. I should confirm that order is stable, probably sorted, though the call sites each expect only one tagged file. Substring matching is looser than suffix matching, so an ordinary file whose name happened to contain the tag text would now match. The trees these tests build do not seem to have one, and the tags are probably distinctive enough.

What the tests should pin down stays the same. After a replace, "a" holds exactly one replace-tagged copy. A restore sets the edited current file aside under the restore tag with its contents and owner-write permission intact. The standing file in "c" is moved aside with its contents. In a run, the newer backup ends up set aside after the older one is restored. Only the way the set-aside file is found changes.